Opus streams lag noticeably behind the tap. The encoder holds back whole seconds of audio before handing anything out, and quiet passages make this worse. Listeners trail the tap, and stopping a stream can drop its tail. Opus should go out as promptly as Vorbis already does.

The Opus and MP3 paths go through libsndfile. After opening the file I set a constant bitrate mode where that applies, then the compression level, then resampling if outRate_ differs from inRate_. I never tell libsndfile how long an Ogg page may wait. By default it closes an Opus page about once a second, so everything in that page stays with the encoder until then. The Vorbis encoder already caps this through its flushMs of 200 ms, and Opus should match that.

I'll add one shared constant, kOggPageMs = 200, next to the encoder factory. makeVorbisEncoder will use it as its default, and for StreamFormat::Opus only I'll pass it through SFC_SET_OGG_PAGE_LATENCY_MS. MP3 isn't Ogg, so it doesn't need this. The existing test that checks Vorbis hands out quiet audio as it goes should loop over both Vorbis and Opus. That pins down the requirement that the bytes handed out so far decode to nearly all of the input after every stretch.